The simulator can only run firmware for a span of time, until a condition holds, or until a function is reached. That is not enough to drive a debugger. We need to run exactly one instruction, to stop before a chosen address executes, and to stop when a memory range is written, read, or accessed in either way. A watchpoint stop should report which address was touched and how. A debugger resuming from a breakpoint must not stop at it again. With no breakpoints or watchpoints set, runs should cost what they cost now.

Today `Board::run` turns `until_seconds` into `end_` and loops until `stop_` is set. Every place that notices `now_ >= end_` stops with `Stop::Time`: the main loop, `on_block`, `on_instruction` in precise mode, and `on_idle_loop`. Apart from that the only stops are a condition, a stop address, faults, parking, and exit. Nothing lets a caller end a run after one instruction or at an arbitrary code or data address.

For single-stepping I want to reuse the cycle budget instead of writing a second execution path. One instruction is one cycle of `now_`, so a step can be a run to `now_ + 1`. The catch is that the end-of-run stop would then say `Time`. So I am making the end reason a field, `at_end_`, that defaults to `Time`, and every site that now hard-codes `Stop::Time` will use it instead. I am splitting `run` into `run_to_cycle` and `run_from_here`. `run_to_cycle` sets `end_` directly, and it must restore `at_end_` and `end_in_cycles_` on both return and throw. Otherwise a later plain run would report `Stepped`. Because the ordinary exception check still runs, a step can end at a handler's first instruction, and I say so in the comment.

For breakpoints I am putting a per-address unicorn code hook on each one. The alternative would be checking a set in `on_block` or `on_instruction`, which taxes every block. Per-address hooks cost nothing until that address runs. If a run begins with the PC on a breakpoint, `resume_over_` records the address so that instruction runs first, and it is cleared when the run ends. Watchpoints are memory hooks over a range and kind. `watch_hit_` records the address and kind, and the stop takes effect after the block that made the access. I will document that imprecision in the header rather than force precise mode.

New `Stop` values `Breakpoint`, `Watchpoint`, and `Stepped` map to the matching `StopReason`, and `to_string` needs to name them. Tests should pin down four things. A step advances `now()` by one and reports `Stepped`. A run stops at a breakpoint and resuming passes over it. A write watchpoint reports the right address and kind. A normal timed run afterwards still reports `TimeReached`.